Our controls that draw their own menus come and go over other windows, and they still look and behave like plain child windows. While a menu is open, the windows under it have to repaint when it closes, and the menu casts no shadow, so it looks flat next to the system's own menus. A control should be able to ask, when it is created, for a window that keeps the screen under it and casts the system drop shadow where the system offers one. Controls that do not ask must stay exactly as they are now.

Today CreateHandle registers a single window class, "VorliskControl", through RegisterControlClass. A static flag ensures it is registered only once, with CS_DBLCLKS, the trampoline procedure and the arrow cursor. Every control that leaves class_name empty in its TCreateParams gets this class. Class styles belong to the class, not to each window, so there is nowhere per control to ask for CS_SAVEBITS or CS_DROPSHADOW. Setting those bits on the shared class would affect every control, which is wrong for ordinary children.

My plan is a second framework class, "VorliskPopup", that a control selects by setting a popup_class flag in TCreateParams. It is the same class as the control class except that the style also carries CS_SAVEBITS, plus CS_DROPSHADOW when the system supports it. RegisterControlClass takes the popup flag, tracks registration separately for each of the two classes, and returns the class name. CreateHandle can then pass that name straight to CreateWindowExW and no longer has to choose between kControlClass and params.class_name inline. Only controls that set the flag reach the popup class, so existing controls keep the class and styles they have now. The flag matters only when class_name is empty. A control that names a system class still gets that class and is subclassed as before, and the comment on the flag should say so.

CS_DROPSHADOW exists only from system version 5.1 on, so I check GetVersionExW and require a major version above 5, or 5 with a minor version of at least 1. If the call fails I leave the shadow off. GetVersionExW is deprecated, so I suppress the GCC deprecation warning around that one call. It may report a lower version on newer systems, but any report of 5.1 or above still enables the shadow, and the only cost of a low report is a missing shadow. Registration stays lazy and happens once per class, so the version check runs at most once.

A test should check that a control with popup_class and an empty class name gets a window of the popup class with CS_SAVEBITS set. It should also check that a default control still gets "VorliskControl" with only CS_DBLCLKS, and that creating several controls of both kinds does not register either class twice. The menu controls that should use the popup class still need to set the flag. That probably belongs with the new menu drawing and its message hooks.